There is no way to compare the contents of two folders side by side from the file manager's panes. Users want a command that opens a comparison of the current pane's folder against the folder in the other pane, so differences can be spotted without manual inspection.

FolderCommands already gathers the pane-level actions, such as invertSelection and renameSelection. Each one takes a FolderPane and works from the pane's folder and its fileOperations. A CompareWindow exists in the compare area, but no folder command opens it, so that is what I need to add. The current pane's folder goes on the left. For the right side I use WindowPanes::next(view, true) to pick the neighbouring pane. If there is no other pane, next probably returns null, and I fall back to comparing the folder with itself rather than refusing. That keeps the command usable with a single pane.

Folders are QByteArray paths, so I convert them with QFile::decodeName before handing them to the window. I parent the window to the pane widget's top-level window. It is a top-level window, not a modal dialog like RenameDialog, so WA_DeleteOnClose handles cleanup. The header needs the declaration. The command probably also needs wiring into a menu or shortcut elsewhere, which I still need to check. A test should pin down the left/right order and the single-pane fallback.